The dialogue fixture in the OpenMW entries test is awkward to read. It builds its source file as one builder chain, then breaks off and adds a fourth response only when the file is the translation, and carries a comment to explain why. Both language sides should be built the same way, in one unbroken chain, with each side getting its own fourth response. The translation must still have two responses from the same speaker under one topic. The test's expectations should stay as they are.

Today the fixture chains the Work topic's infos through `pick`, which chooses the English or the translated value. After the third info ("3"/"11", speaker "g") the chain ends. An `if (!english)` then adds info "12" with speaker "g" and text "Torna domani." to the translation only, and a fresh `file.add(...)` picks up the Zone topic. The comment "Two of the translation's responses are alike" exists only to explain that break. The asymmetry makes the fixture harder to follow than its neighbours, which stay inside a single chain and rely on `pick`.

I want the fourth info to go through `pick` as well. The English side becomes "4" with speaker "x" and "Go away.", and the translation stays "12" with speaker "g" and "Torna domani.". Then the chain runs on into the Zone DIAL without interruption. I give the English response its own speaker "x" rather than "g", so only the translation has two "g" responses under Work. That keeps the case the removed comment described, now implied by the data. I choose this over keeping the conditional with a better comment because `pick` is how the rest of the fixture expresses its differences.

The English file now has one more INFO than before, so I still need to check that pairing by position or by speaker doesn't change what `EachEntryConvertsOrStaysForItsReason` records. The expected `held` list should keep the same contents in the same order; I'm only rewrapping its lines. If the new English response upsets the matching, the test will show it, and I'd rethink the speaker rather than edit the expectation. The same tidying, turning repeated assertions into tables and shorter expressions, is worth doing in the inventory, save-id and scan-failure tests.